Several rule records each spell out the same switch-plus-value settings by hand: same delay with its tolerance, a shield with its net, same length with its tolerance, and pin-pair same length with its tolerance. The copies differ only in small, easy-to-miss ways, such as keyword spelling, attribute name, or whether an empty shield net is still written. That makes them fragile to edit and hard to review. I want each setting described once and reused by every record that has it, with each record's file and element format staying exactly as it is today.

Today each record's field table repeats these settings itself. The pin-pair group, the pin-pair group of groups, the enet-style records and the net all call switchNumber or switchText with literal keywords. Samedelay is copied identically in several tables with "samedelaytolerance" as both keyword and attribute. The shield appears with switchText on "net"/"net" in three places, and only the net adds writtenAlways(). Sameleng reads "samelengthtolerance" in the pin-pair group but "samelengtolerance" in the group of groups, and both write the attribute "samelengtolerance". The net's pinpairsameleng uses the attribute "tolerance", and the comment I'm writing says the electrical net uses "samelengthtolerance". These are real format differences, not typos, so any shared description has to keep them.

The header already has a pattern for this: rufEnetLimits and its rufEnetLimitRows table, shared by bus, pair and net-class rules. I'll follow it. Each setting gets a small struct (rufSameDelay, rufShield, rufSameLeng, rufPinPairSameLeng) and a rows table. Each record's table then pulls those rows in with rowsOf. I considered adding more parameters to switchNumber and switchText, or a helper function per setting, but that keeps the literal strings spread across every table. Shared rows keep each setting defined in one place, consistent with the enet limits.

The differences become template parameters instead of copies. rufShieldRows takes a bool NetAlways that is passed to writtenAlways, so the net uses true and the others false. rufSameLengRows takes the tolerance keyword and rufPinPairSameLengRows takes the tolerance attribute. Both are const char* template parameters, so the strings have to be namespace-scope inline constexpr char arrays with linkage. That is why the keywords are named constants rather than literals. The pin-pair group must get rufSameLengthToleranceKeyword and the group of groups rufSameLengToleranceKeyword, or the keyword silently changes. rufShield holds a QString, so the header needs QString included directly.

Other things have to change with this. The records must expose these members through the shared structs, probably as base classes the way the enet limits do. I still need to check how rowsOf maps the member pointers onto each record, and every use of sameDelay, shield, shieldNet, sameLeng and the tolerances elsewhere. writtenAlways is called without an argument today, so I need to confirm it accepts a bool, or add that overload. Each table that loses its hand-written entries must get the matching rowsOf entry in the same position, so the write order stays the same.

Tests should round-trip each affected record in both the keyword and element forms. For the net, the shield net must be written when the shield is on but the net name is empty. For the records using false, it must not be written in that case. The pin-pair group must read and write "samelengthtolerance" and the group of groups "samelengtolerance" as keywords, and both must use the attribute "samelengtolerance". The net's pin-pair tolerance must use the attribute "tolerance", the electrical net's "samelengthtolerance", and samedelay must come out unchanged everywhere. Existing fixture files should produce byte-identical output.